A second launch can already drive the running radio from the command line: play, stop, toggle, next, previous and volume. Recording the station that is playing, though, can only be started or stopped from inside the app. Users who script the player, or bind keys to shell commands, want to start and stop recording the same way. "--record start" should begin recording, "--record stop" should end it, and a bare "--record" should switch it. Any other word after it should be rejected with a clear message.

CommandLine::parse declares each player option, registers it with the parser and maps it to a PlayerCommands::Kind through the commands table. After parsing, it checks the argument of the one command found. Volume has its value checked, and Play gathers its positional words into the station name. Nothing maps to recording yet, even though PlayerCommands is gaining a Record kind whose argument is "start", "stop" or empty for switching. So the command line needs a --record option that feeds that kind.

I could give the option a value name, the way volume takes N. But then a bare "--record" would fail to parse, and switching is exactly what that form should do. So I am declaring it as a plain flag and reading the word from the positional arguments, as Play already does for its unquoted name. That means I validate here. No positional argument leaves the argument empty, which means switch. Exactly one that is "start" or "stop" passes through. More than one, or any other word, sets Action::Error with the message that --record takes start or stop, or nothing. The check sits in the same else-if chain as the volume branch, so only the command that was found is looked at. I also add the option to the list fed to addOption and to the commands table.

The help text needs to explain both words, because a flag shows no value name. Tests should pin down four cases: "--record" yields Record with an empty argument, "--record start" and "--record stop" carry their word, and "--record go" or "--record start now" produce the error. The PlayerCommands side, which refuses recording with no recorder and toggles by isRecording, is handled separately.